Every composed sheet carries a scale caption text item, "比例尺：  x 1:  y 1:". It is never drawn, and it cannot hold real figures because the axes are logarithmic and have no single 1:n ratio. It is dead state that still gets built, positioned and tested. Drop the caption and everything that exists only to support it.

Right now composeSheet ends by clearing s.textItems and building one TextItem from scaleCaption in a 42×21 Arial font. It centres the item by GBK byte length over the frame and places it captionGapCm below the title. The header comment on scaleCaption says, like every text item, it is not drawn, and textItems is commented "placed by the composer, never drawn". So nothing visible depends on it. Keeping the item but filling in ratios is not an option, because a log axis has no ratio to print. The cleanest fix is to remove the whole path. That means the textItems member, captionGapCm, the caption font constants, the scaleCaption constant and the <memory> include in the composer. The composeSheet doc comment should also stop mentioning the caption.

I still need to search the rest of the project for other readers of textItems or captionGapCm, such as save or print code, before removing them. In the tests, the title test should still pin the title y1 and offsetYCm. The assertions on caption text and position and the "replaced, not accumulated" check go away. So does the textItems check in the invalid-selection test, while that test keeps checking that the title and curves are untouched. The fresh-sheet state test loses its textItems and captionGapCm expectations.